After a run that leaves the game current, the launcher shows nothing about fetching the next release ahead of time. We want the snapshot to carry that pre-load's state and progress, and the updates card to say so: how far along it is, whether it is paused while the game runs, and when the next update is ready. Play must not be held back by it.

Today LauncherSnapshot describes only the current run. It has the phase, the service state, the download plan (downloadFiles, downloadBytes) and updateHost, and downloadSummary turns the plan into text. Nothing records a pre-load of the next release, so the window cannot show one. I'll add a small enum with four states (None, Loading, Paused, Ready) and fields for bytes done and bytes total, all defaulting to None and zero. Next to downloadSummary I'll declare a preloadSummary that returns an empty string when there is no pre-load, so the card can keep its usual detail line in that case. LauncherApp needs a setter that writes all three fields in one snapshot update. resetForRun must clear them, or a finished pre-load would carry over into the next run.

The percentage is in whole percents, rounded down. It is capped at 99 while still Loading or Paused, so 100 never appears before Ready. A zero total must give 0 and not divide by zero, and bytes done is clamped to the total. Sizes of a GiB or more read "2.6 GB". Tests should cover 45 %, done equal to total still showing 99, a zero total, a paused suffix, Ready, and None falling back to the host detail. A paint test should check that the longer line wraps inside the card without drawing past its edge.